The window benchmarks each build the main window on the simulator by hand. The USB poll tick runs and the write-all-settings lateness run both repeat the same dozen lines: the simulated HID devices, an empty serial port, Bluetooth discovery that finds nothing, no dialogs, and the seams wired to the window. Every new benchmark copies that block, and a change to the window's seams has to be repeated in each copy. I want one shared way in this file to get a simulated window, with each benchmark choosing only its simulator and its waiter.

Today RunPollTicks and BM_WriteAllSettingsWindowLateness each declare SimHidDevices, NoSerialPort, SimBluetoothDiscovery(""), NoDialogs and a WindowSeams on the stack, point the seams at them, and build TMainFormKX4 from the seams. The two runs differ only in their simulator and their waiter. RunPollTicks uses a simulator driven by a `now` clock and a NoWait. The lateness benchmark uses a default simulator and a SleepingWaiter. So those two are the natural inputs, and everything else can be owned in one place.

I'll add a small struct, SimulatedWindow, that holds the HID devices, serial port, Bluetooth discovery and dialogs as members, takes the simulator and waiter by reference, and builds the window in its constructor. Order matters. The window gets raw pointers into the struct's own members, so those members have to be built before the window and outlive it. That rules out making the window a plain member built in the initialiser list ahead of them. Holding it in a unique_ptr, declared last and made in the constructor body, settles both points: the seams point at members that already exist, and the window is destroyed first. The simulator and waiter stay owned by the caller and must outlive the struct. They do, because both benchmarks declare them before it.

Each benchmark then takes a TMainFormKX4& to *simulated.window, and the rest of its body stays as it is: stopping the USB, BT and INET timers, show(), the Tick calls. A helper function that returns the window would not work, because the window must not outlive the devices it points at. Nothing new needs testing. Both benchmarks should still build, and they should measure the same work as before.